The access dialog is deleted only when the main window's base destructor runs. By then the web-access settings it edits, a member of the main window, are already destroyed. The dialog should be destroyed before those settings, so that nothing it holds can refer to settings that no longer exist while the window shuts down.

Today `TForm1` keeps `Form2` as a raw pointer. `CreateAccessDialog` builds it with `new TForm2(m_webAccess, this)`, so the only owner is Qt's parent–child link. Qt deletes children in `~QWidget`, and that runs after every `TForm1` member has been destroyed, including `m_webAccess`. The dialog holds a reference to those settings, so for a short time during teardown it outlives them. A `finished` connection to `PublishWebContext` also ties it to the window.

I'll make `Form2` a `std::unique_ptr<TForm2>` declared right after `m_webAccess`. Members are destroyed in reverse order, so the dialog goes first. Keeping `this` as the Qt parent is fine: when the unique_ptr deletes the dialog, it removes itself from the parent's children, so there is no second delete. I prefer this to reordering or deleting by hand in a destructor, because the declaration order then states the rule. `CreateAccessDialog` must test the pointer as a bool, use `std::make_unique`, and pass `Form2.get()` to `connect`. `accessDialog()` returns `.get()`.

The unique_ptr needs a complete `TForm2` where it is destroyed, so the header includes `app/form2.h` instead of forward-declaring it. The implementation file can drop its own include. I should check that `<memory>` is reachable from the header. A test should create the dialog, destroy the main window, and stay clean under a sanitizer.